The configuration-viewer tests each build their own main window by hand: a temporary application folder, a fake clock, scripted prompts, scripted dialogs, then the main window. Other window tests repeat the same setup, and each has its own variant. I want these tests to get their main window from one shared fixture used across the window tests. Then a change to how the main window is built happens in one place, and the tests read as what they check rather than as setup.

Right now each of showsTheChosenFile, refreshKeepsTheLineInView and opensAsAChild declares TempApp, FakeClock, ScriptedPrompts and ScriptedDialogs locally and constructs frmMain from them. That needs ScriptedDialogs.h, TestSupport.h and app/frmMain.h at the top. The new-profile, main-window and profile-editor tests each keep a near-identical private Harness, so I am moving that into a shared GuiHarness header. It holds the same members, builds frmMain in place, and installs an end-program callback that only bumps a counter. These three tests never installed an end-program callback. If something in them ends the program, it is now counted instead of doing whatever frmMain does by default, which I should check still suits them.

I want the test bodies to stay as they are, since they use app, main and prompts by name. Rather than rewriting every use as h.app or h.main, I bind references with a structured binding over std::tie of those three members. Because std::tie yields a tuple of references, app, main and prompts are references to the harness members, not copies. That matters because frmMain and the scripted objects must not be copied. The clock and dialogs are not needed by name here, so I leave them out of the binding.

After this, the file only needs to include GuiHarness.h plus the window under test and ProgramWindows.h. Nothing should change in behaviour. The existing checks still pin down what matters: the chosen file is shown, refresh keeps the line in view, and the menu action opens the viewer as a child. They should pass unchanged.